When a tool call to an MCP server returns a large result, the engine serializes that result to JSON, and frees it, on the async thread. That stalls other work. Large tool results should be turned into text and released on the blocking pool instead, and callers should receive ready JSON text.

Today `call_tool` returns an `Outcome`, which holds the server's `result` as a `nlohmann::json` value or an error text. The caller then dumps it and destroys it wherever it happens to run, probably on the I/O executor. For a message near the budget, both the dump and the teardown of a deep JSON tree are slow. The answer now arrives as a `Reply` carrying a `hold` on the message budget. So I change the declaration to return `std::expected<std::string, std::string>`: compact text, or the failure's text. When `hold` is empty, the message was small and I dump it inline. When `hold` is set, I move the reply into a shared job and run it through `io::blocking`. The job dumps the result and drops the reply, along with its budget share, on the pool.

Dumping inline in every case would be simpler, but it keeps the stall. Handing the raw JSON back would push the cost onto every caller. I clear the local `answer` before awaiting so that no copy survives on the coroutine's side. The dump uses `error_handler_t::replace` so that invalid UTF-8 cannot throw. Callers of `call_tool` must change to forward the text rather than a json value. Tests should check that a null result comes back as the text "null" and that a big result still arrives intact. They should also check that the budget share is released after the call.